A fault rule that shapes a reply, such as a status 500 or a stub body, is used up even when the request it matches is turned away for missing credentials. A client that first gets a 401 and then retries finds the fault already gone. Requests that are refused only for their credentials should leave every fault rule's count untouched.

Right now SiteHandler::Handle calls faults_->Take once, before the credential check. Take decrements the first matching rule's timesLeft whatever the fault kind. If the kind is Unauthorized it challenges. Otherwise it keeps the fault, and if config_.users rejects the request it returns Challenge anyway. By then a non-401 fault has already been counted against its rule for a request that never reached it. I could defer only the decrement, but Take both picks a rule and counts it under the mutex. So I'd rather split the call in two, each touching only its own kind of rule. I'll add a bool to Take that skips any rule whose Unauthorized-ness differs from it.

Handle then takes refusals first and challenges on a hit. It checks credentials, and only after that takes the other faults and passes them to AnswerFault and Dispatch. Injected 401s still come before authentication. The header comment on Take needs updating. The test should request the faulted URL with no credentials, expect 401, and then confirm the fault still fires once and is then used up.